When an HTTP proxy is set in the environment and neither no_proxy nor NO_PROXY is set, fetches of loopback addresses such as localhost probably go to the proxy, which usually cannot reach the user's own machine. Loopback hosts should be fetched directly by default. If the user sets their own no_proxy, that list alone should decide, even if it leaves loopback out.

The fetch code already honours http_proxy, as the ProxyFromEnvironment test checks. I think it decides direct versus proxied only from no_proxy/NO_PROXY, so with a proxy and no bypass list, even a request to localhost goes to the proxy. The fix is an implicit loopback bypass that applies only when neither variable is set. Bypassing loopback always would be simpler, but it would override a user who deliberately wrote a no_proxy, so I add the default only when the user is silent. Both spellings of the variable count as "set". Both forms of the local host need covering: the address the test server's URL uses, probably 127.0.0.1, and the name localhost.

The test needs two servers. One is the direct server, routed at /file to return "direct". The other acts as a proxy and is routed for both full URLs to return "via proxy". Starting the proxy helper sets no_proxy itself, so the test has to clear no_proxy and NO_PROXY after starting it and set http_proxy to the proxy. Each fetch then has to match the hash of "direct", and the proxy's request count must stay at 0. Next, with no_proxy set to an unrelated name, a fetch of the loopback URL must match the hash of "via proxy", and the count must be exactly 1. That pins down that a user's own list decides alone.